When a save is cut short, the program later recovers the list from the copy it left behind. That copy's name records the list's device number, but device numbers can change from one boot to the next. So after a reboot, a torn list may not be recovered even though its copy sits right beside it. A copy lying beside the list should still be recognised after a reboot. A copy kept in the cache folder that names another device, or a copy whose name has no usable device number, must still be left alone and not restored.

The interrupted-save test builds a leftover copy named after the list: the prefix, then the device number, the inode, the fresh size and the first eight bytes of a SHA-256, then a fixed suffix. The copy sits either beside data.txt or under cache/hizli. The existing rows cover a copy that was never begun, a copy held by a running save, and a copy whose inode belongs to another file. They also cover a copy behind another user's link, which root must not follow. Every row writes the device number exactly as stat reports it, so nothing checks what happens when that number no longer matches. Recovery probably compares device and inode together. That means a reboot that renumbers the device makes a genuine copy beside the list look foreign, and the torn list stays torn.

My intended fix is to relax the device check only where it can be relaxed. A copy in the list's own folder is on the list's filesystem by construction, so its recorded device can be allowed to differ as long as the remaining identity fields still agree. A copy in the cache folder could be on any filesystem. There the device number is the only thing tying the inode to the list, so a different device must still mean "not ours". Dropping the device check everywhere would be the obvious shortcut, but it would let a cache copy from some other disk with a colliding inode be taken as this list's. A field that is not a number at all should be rejected wherever the copy lives, not parsed leniently.

The test needs three more rows for this. A copy beside the list with its device off by one should be restored. A cache copy with a shifted device should not be restored. A copy whose device field is "x" should not be restored either. To build them, I'll compute the device and folder separately. The shifted cases will share a name ending so that one expression shifts both of them.

The expectation about whether the copy survives also needs restating, because the old list of named exceptions no longer scales. The rule becomes: the copy remains exactly when nothing was restored and the case is neither the plain folder nor the cache case. That keeps the held, other-file and foreign cases and covers the two new rejected ones. I'll also fold the header comment onto one line, as is being done in the neighbouring test files.